The escape property test, the one that checks cells colour and link only their own text, gives poor failure reports. Every glyph rebuilds a trace of its line, so a large drawn table gets slow. One assertion dumps the whole drawn table ahead of its message. Others say nothing about where they failed. When the escape fixes now going into preparation and drawing are checked against this test, a failure should name the line it happened on and show that line with its sequences readable. The test should stay cheap, and the file should follow the project's formatting.

The loop in CellsColourAndLinkOnlyTheirOwnText walks every glyph that show() decodes from the drawn table. At the top of each pass it opens a SCOPED_TRACE built from lineOf(drawn, line). lineOf walks the text from its start to find the line, so a trace is built for every glyph, even though the line changes only at a newline. On a wide, many-row table that is a lot of string work for a test that mostly passes. The plain-table-glyph assertion adds to this: it streams visibleEscapes(drawn), the whole table, in front of its message. A failure then shows one very long blob, with the useful sentence pushed to the end.

I want the location computed once per line and attached to each assertion that can fail. I will keep a string, where, set to "line 0: " plus lineOf(drawn, 0) before the loop, and rebuild it right after ++line when a newline glyph passes. The newline check uses where before the increment, so its message names the line that left something in force. The count check, the look comparison and the plain-glyph check all append where. I drop the visibleEscapes(drawn) dump because the line shown through lineOf already makes its sequences visible, and that line is where the fault is. The messages also get more precise: "looks otherwise than in its text" and "is drawn coloured or linked" each end with the location.

I could keep SCOPED_TRACE and just hoist it, but a scoped trace lives only to the end of its block, and the block here is the loop body. Hoisting it would mean restructuring the loop around lines. A plain string streamed into the assertion messages is simpler and costs nothing on passing glyphs. The final ASSERT_TRUE(look.plain()) after the loop has no line to name and stays as it is.

Edge cases: when the drawn text has no trailing newline, where still holds the last line, which is right for glyphs on it. If a newline is the very last glyph, line moves past the end. lineOf stops advancing once no '\n' is left, so it probably returns the last line rather than failing. The ASSERT_EQ on looks.count(g.cp) now also carries where, which helps when a glyph from the alphabet turns up that no cell declared.

The rest is housekeeping. kOpen goes one entry per line and kClose is realigned, as the formatter wants. The long r.text concatenation in makeRecipe is wrapped, and the return in firstDifference is joined onto one line. I also add short comments to visibleEscapes and lineOf saying what they return, since the new messages lean on them. None of this changes what the recipes or comparisons do.

This test is what should catch what the other fixes address. Those are truncation in drawing that leaves a link open past a cell, a cut at the end of the visible text that pushes sequences onto the next piece, and a mark assumed to end a piece that does not. The property already pins those down: every newline is reached with nothing in force, every alphabet glyph has exactly the look of its own cell, and every table glyph other than a space is plain. My part is making sure that when a seed breaks one of these, the report says which line and shows it readably.